The file-menu tests give a cancelled Open or Save As dialog its own test, separate from the test that checks a failed save. Each of these builds its own window and enters the parabola again. This duplicates setup, and the same pattern runs through the other form test files. The wanted result is fewer, denser tests that still pin down both behaviours. A cancelled dialog should change nothing and say nothing. A save that fails should report the file's name in a single message.

Right now cancelledDialogsChangeNothing makes a QuonWindow. It triggers mnuOpen with an empty name and checks that mnuOpen stays enabled. Then it enters the parabola, triggers mnuSaveAs with an empty name, and checks that SpecFile is still empty and no message was shown. aSaveThatFailsNamesTheFile makes a second window and enters the parabola again. It then saves to a path under a folder that does not exist, expecting exactly one message that contains "p.qsp". The two tests share most of their setup, so I'll fold the cancel steps into the start of the failing-save test and rename it cancelledDialogsChangeNothingAndAFailedSaveIsSaid. A comment above it states both rules.

The order of steps matters. The cancelled Open has to come before EnterParabola, just as it does today. The cancelled Save As has to come after it, and its "no messages" check must run before the failing save. Only then does the later count of exactly one message prove that the cancellation added nothing. The temporary directory and path can be created first without any effect on the cancel steps. I'm keeping every assertion from both tests, so nothing is lost in coverage. The trade-off is that a failure in the cancel part now hides the save check in the same run. That seems acceptable given the merge of related tests elsewhere, such as the specs and report tests becoming data-driven.